When a POP3 message is fetched with headers only (TOP n 0), the client currently keeps the parsed header block as if it were a full message. Such a record can then be taken for a downloaded message. Header-only fetches should yield envelope-only records instead. Separately, the MIME message source and its neighbours have drifted from the project's formatter output. Running the formatter rewrites them and buries real changes in noise. The touched sources should match the formatter exactly, with no change in behaviour, so that reviews and format checks stay clean.

The POP3 fix itself lives in the client. There, a header-only fetch will build an envelope from the parsed header block and wrap it with MimeMessage::fromEnvelope. That path leans on the accessors in the MIME message source: rawHeader for Date and Subject, and from, sender, replyTo, to, cc, bcc, inReplyTo and messageId. I am not changing any of them. Their behaviour is what the new path needs. What I do need in this file is to bring it in line with the formatter, so that running it over the touched sources does not leave a stray diff here.

Today the file has several one-line function bodies. Examples are isNameChar in the anonymous namespace, hasHeader, bcc and references. The formatter now wants each of these as a normal braced body over several lines. Several continuation lines are also broken where the formatter would not break them. The nextIsSpace condition in foldSafe and the match condition in setHeader both split at the && and align under the first operand. The formatter would instead break after the equals sign and keep each operand on one indented line. The repeated QByteArrayView(raw_).sliced(...) calls split their length expression in the middle, with a deep hanging indent. That pattern appears in setHeader, addHeader, removeHeader and render. They read better with the second argument moved whole onto its own line, aligned under the first. The append in rawHeaders runs too long and needs a break after the opening parenthesis. There is also a doubled blank line after the closing of the anonymous namespace that should collapse to one.

I prefer to let the formatter decide every one of these layouts over hand-tuning them. The same config is already reshaping the other sources in this round. Examples are the address helpers, the message builder and the content cache lambda. A file that is half hand-formatted would simply be rewritten again next time. I am also not pulling the repeated header-span slicing into a shared helper, even though four copies of the same expression invite one. That would mix a refactor into a formatting pass and make the POP3 fix harder to review.

The care needed is all about keeping meaning identical. Every reflowed expression must keep its operators and operand order. The short-circuit in nextIsSpace still checks i + 1 < value.size() before reading value.at(i + 1). The match test still compares nameLength before calling qstrnicmp. The sliced length is still valueOffset + valueLength - nameOffset, with nothing regrouped by a line break. The newline choice in addHeader and the cachedValue lambdas for cc are left as they are. kMaxHeaders and the header-name checks are untouched.

Nothing else in this file has to change for the POP3 work. On the client side, envelopeRecord parses the header block and converts each address list back to envelope addresses. It then hands the result to fromEnvelope, replacing the old branch where both arms called MimeMessage::parse. The other files in this round get the same formatter treatment.

For tests, the existing MIME message tests should pass unchanged, since this file's behaviour does not move. The formatter run over the file should then be a no-op. The real new test belongs with the POP3 client. A TOP-only fetch should produce a record whose subject, date, addresses, In-Reply-To and Message-ID match the headers. That record must not be treated as a downloaded message. A full RETR fetch should still produce a fully parsed message.